When a paired training/test document is transformed, the test file can hold values that the training file never saw. Today there is no say in how those values are handled, and the user is not told about them. The user wants to pick the handling in the transformation options dialogs, both type 1 and type 2, and have the choice remembered with the other settings. After the transform, the user wants a window listing the test values the training file lacked.

TMorvel2 currently binds two settings by reference, typ2_ and fastSlow_. Radio clicks write straight into them, and showEvent re-syncs the radios from fastSlow_ each time the dialog appears. The pair transform in EditCommands now takes a policy for unseen values from settings_.Unseen, so the dialog needs a way to edit that value. I give the constructor an UnseenPolicy& and place an UnseenPolicyBox in the group's column above the OK button. The dialog stays non-modal and Escape also closes it, so every change has to be stored as soon as it happens. That is why I connect the box's chosen signal straight to unseen_ instead of reading it on OK.

TMorvel1 is different. It stores only in okClicked, so there the policy is read from the box at accept time and Escape discards it. Both dialogs share the same settings_.Unseen reference, so a change in one has to show in the other. Calling setPolicy from showEvent covers that, because the box is refreshed each time the dialog is shown, the same way the fast/slow radio is. This probably assumes setPolicy does not itself emit chosen, or if it does, only with the same value; that needs a look.

Both callers in EditCommands pass settings_.Unseen. The help test constructs TMorvel2 with a local UnseenPolicy and also builds the report window. A test should check that the help page still resolves with the new box in place. It should also check that picking a policy updates the bound value without pressing OK, and that reopening the dialog shows the value stored last, including one set from TMorvel1.